The demo device's network area has to be wired up by hand wherever a demo unit is built. Setting up a full unit's networks (listing, default network, fake answers) should take a single call, and the audio-over-IP module must always be listed so the device finishes loading.

Today the network demo code offers fillNetworkDemo to seed values on a FakeQuorix and answerNetworkDemo to answer network requests, but nothing ties them to a demo unit. So whoever assembles the demo has to register the network list, set default_network, fill the values and hook up the request handler separately. That is easy to get subtly wrong, for instance by leaving out "aoip", which probably keeps the device from ever finishing loading. I want one installDemoNetworks(DemoUnit&) that sets the "network" list to aoip and eth.0, sets default_network to eth.0, calls fillNetworkDemo and registers a handler that forwards to answerNetworkDemo. This keeps the area self-contained, like the other areas declared in demoarea.h probably are.

The handler captures the fake by reference. That is fine only if DemoUnit owns the fake and outlives its handlers, which still needs a look. The caller that currently does these steps inline has to switch to the new function, and the header needs its declaration. A test should build a DemoUnit, install the networks, and check two things: the list contains aoip, and a network request gets a reply instead of nullopt.